When ZtReplaceFile is called with keepBackup and the save then fails, the older ".bak" beside the file may already be lost. A failed save should leave both the file and its older backup exactly as they were. The documented contract should say so.

Today the keepBackup comment says that an older backup is replaced and that a failed backup does not stop the save. It does not say when that happens in the sequence. The failure promise covers only the file itself and the lack of a leftover temporary file. So if the backup is made before the new contents are written, synced and closed, a later failure leaves the user with a new ".bak" and no copy of the earlier one. The earlier backup was probably the one they cared about.

I want to order it like this. First the new contents are made whole and closed in the temporary file. Only then is the backup made, as a hard link where the file system allows one or else a synced copy. It should be made under a name that does not clobber the old ".bak". Only after the rename over the file succeeds does it take the old backup's place.

The implementation also needs a look. The backup has to be staged under its own unique name. That staged backup must be cleaned up on any failure path, just like the temporary file. A backup failure still does not stop the save. The false-return comment now promises that the file and its backup stay byte for byte as they were.

Tests should cover three things. Force a fill failure, a sync failure and a rename failure with an existing ".bak", and check that the old backup is unchanged and no stray files remain. Also check that a success swaps in the new backup.